When the interface is shown in a right-to-left language, text from outside tools (an examination script's problem report, the package tool's console output) is laid out badly. An English line reads in the page's right-to-left direction, so its trailing "..." and punctuation land on the wrong side. Each line should instead read in the direction of its own language while paths and addresses stay left to right, and left-to-right pages should stay unchanged.

Today the only helpers for left-to-right runs are escapeHtmlText, escapeHtmlTextInPageDirection and the inline helper for values such as versions and paths. Those work for our own sentences, whose language matches the page. Tool output is different: its content is unknown and any line may be English or Hebrew. Putting escapeHtmlTextInPageDirection's output under a right-to-left page makes an English line take the page's direction. Using dir="auto" seems the obvious fix, but the browser skips isolated runs when it looks for a direction. A line that is entirely one isolate, such as a bare path, would then fall back to right to left.

So I find the direction myself. For each bare line I look at the first strong letter outside its paths and addresses, then wrap the line in a block with an explicit dir. The isolated runs stay as escapeHtmlTextInPageDirection makes them. toolLine gives back a direction and the HTML, and on a left-to-right page it returns an empty direction and escapeHtmlText's output. escapeHtmlToolText splits the text wherever escapeHtmlText would break it. Callers that show tool text, and probably a tool-line style in the CSS, still need to change. Tests should cover an English line whose "..." ends up at its end on an RTL page, a Hebrew line, a line that is only a path, and left-to-right pages giving output identical to escapeHtmlText.